The recipes in docs/internals.md end each step with a guard, in the form "Guard: `Suite.Name`", naming the test that fails while that step is missing. Nothing checks that these names are real tests. If a guard test is renamed or removed, the recipe points at nothing and no one notices. The page's checks should fail whenever a named guard no longer exists as a test under tests/.

The InternalsPage tests already check the page. HasEachRecipe makes sure each recipe heading is present, and AMissingNameIsSeen makes sure a path missing from the tree is seen. The guard test names in backticks have no such check, so they can go stale without anyone seeing it. I'll add a test that reads docs/internals.md from the "## Recipes" heading onward. Starting there keeps backticked Suite.Name forms that appear earlier in the page from being treated as guards. The test finds each `Suite.Name` with a regex of two capitalised alphabetic words. It gathers the text of every .cpp file under tests/ by walking the folder recursively, and then searches that text for TEST, TEST_F or TEST_P with that suite and name, allowing whitespace after the comma.

Matching against the test sources keeps this a plain source check, the same kind the file's other tests do. It avoids relying on gtest's registry, which only sees tests linked into this binary. A regex that matches nothing would pass without checking anything, so I also require at least 9 guards, the number the recipes currently name. The failure message quotes the missing guard so a stale one is easy to fix. The pattern allows no digits or underscores, so a guard whose name has them would not be picked up. That is probably fine for the current names, but it is worth keeping in mind.